The log viewer's watchdog reloads the running serial log every time it fires. Each reload parses the whole file from the start and resets the table. On a log with a million records this is slow and wasteful, because usually only a few lines were written since the last look.

When a file has only grown since it was last read, the viewer should read just the new lines. The outcome must be exactly what a full load would give, including a last line that was still being written without its line feed. A file that was rewritten or replaced must still load afresh.

Today `load` starts a model reset and swaps out the record, text and data pools. It reads the device in chunks of `readChunk` and cuts lines out of a buffer that carries the unfinished tail forward. At the end it parses whatever is left without a line feed, shrinks the pools to fit and ends the reset. Nothing is remembered about where reading stopped. A reload can therefore only start over, and `rowCount` simply reports the size of `m_vecRecords`.

To continue a read, I need a mark of the store as it stood after the last line that ended with a line feed. That mark holds the device offset and the sizes of the three pools. I'll move the chunk loop into a `readLines` helper. The helper tracks the device offset of the buffer's start (`nBufferOffset`) and updates `m_complete` whenever a chunk yields at least one complete line. A trailing line without a line feed is still parsed, so the rows match `load`, but the mark stays before it. `appendNew` can then drop that record, resize the text and data pools back to the mark, seek to the mark's offset and read on. This re-reads a line that may have grown. I prefer this to trying to patch the last record in place, because the record layout is produced only by `parseLine`.

For the views, the removal and the insertion each need their own begin/end pair. Records are parsed into `m_vecRecords` before I know how many arrive, so the vector size can't serve as the row count that views see. I'll keep `m_nRows` for the rows the views have been told of and have `rowCount` return it. `load` and `clear` set it and reset the mark. I'll drop `shrink_to_fit`, since shrinking would make every append copy a large pool. Chunks sized to a full `readChunk` would be wasteful for a small append, so the chunk size is clamped between 4096 and `readChunk`, based on `bytesAvailable() + 1`.

Edge cases: a chunk that contains no line feed must leave the mark alone. A failed seek returns false with the rows cut back to the mark. The `size_t` counts in the mark are compared against an `int` row count, so the casts need care.

The window decides which path to take. It needs to know that the file is the same one and has only grown. I'll expose `completeEnd()` and have the reader compare the first and last bytes before that offset with what it saved after the previous read. It must also check that the size hasn't fallen below the offset and that the file name matches. Sequential devices always take the full load, and the full path now seeks to 0 explicitly. After a successful read the reader saves the name and the identity bytes; after a failure it leaves them cleared, so the next firing reloads.

A test should pin down the model's promise: after `load` of a prefix, append bytes, and `appendNew` must give the same rows, text and data as `load` of the whole file. This must hold when the prefix ends mid-line and that line then grows, and when it ends exactly on a line feed. The test should also check that row removal and insertion signals keep `rowCount` consistent, and that a rewritten file falls back to a full load in the reader.